Right after an update adds a data source (such as ZephraMaster's) to odbc.ini, connecting to it by DSN fails with "data source not found" (IM002). This happens because unixODBC keeps the result of a failed look-up for a while. The connection should work at once, without waiting or restarting.

The data source file already has a readSection helper, plus GetWinDir for the system odbc.ini location. It can list DSNs, but it cannot hand back one data source's attributes. Connection::Open makes a single SQLDriverConnect call with the DSN string. When unixODBC still holds its earlier failed look-up, that call throws a DbError with SQLSTATE IM002, even though the section is now in the file. Waiting out the cached result is not practical. So I will read the section myself, fresh from the files on every call: the user file first ($ODBCINI, else ~/.odbc.ini), then odbc.ini in the system directory. I return the "KEY=value" lines of the first file that has the section, or an empty list when neither has it.

readSection gives back a NUL-separated buffer and a count. I take only the first count bytes and keep only lines that contain '='. A count of zero or less means the file is skipped. In the Connection code, only IM002 triggers the retry. The retry rebuilds the string as DRIVER={…} followed by the file's attributes, skipping Description and any key the caller already supplied, and then the caller's own pairs minus dsn. If no Driver is found, the original error is rethrown. A test should check that the user file wins over the system one, that a missing DSN gives an empty list, and that a section added after a failed attempt is still read.